Converting a texture out of a container entry does not behave like converting a MAT file's cel. For a MAT file the convert command honours a requested depth, and quantises to the target colour map when 8 bits is asked for. Writing a PNG from a MAT file also turns ARGB1555's bit 15 into alpha. A container entry is instead saved as the picture file in its own stored format: a depth request is ignored and PNG output loses that transparency bit. A container entry should be converted exactly as a MAT cel is, so results do not depend on where the texture came from.

Today convertContainerEntry reads the container entry with readgobmat. Unless the user named a colour map, it first takes the palette from the entry's level colour map. It then hands the picture straight to savePictureFile. convertMatCel, once it has a cel, does more. If request.depth is 8 and the cel is not Pal8, it quantises with quantiseForBmp against the target colour map and the indexed flags. If a depth other than 8 is given, it calls convertTo with formatForDepth. For PNG output it saves withAlphaFromBit15(cel), and otherwise it uses savebmp. A container entry is also a single texture cel, yet it skips all of this. So --depth probably has no effect on it, and a 16-bit entry written as PNG loses its bit-15 transparency.

The cause is just that the cel-writing steps live inline in convertMatCel, where only the MAT path reaches them. The fix I want is to lift that block into a shared writeCel that takes the picture and the request. convertMatCel and convertContainerEntry both call it. Only one copy then decides how a cel becomes BMP or PNG, so the two paths cannot drift apart again.

I could have routed the container entry through writeOutput, or through writeBmpOutput, which the file already has for general pictures. Those serve other inputs and may treat depth and alpha differently. The comment on the cel behaviour says a cel keeps the format its texture was stored in unless a depth is asked for. That is exactly the rule container entries need, so reusing the cel writer matches intent. I'll widen that comment to say it covers a container's entry too. writeCel takes the Picture by value so both callers can move into it without a copy.

The error reporting stays as it is in each caller. The container path still wraps write failures as the output path plus the message and " (entry <name>)". The outer failure is still reported against the input. Lookup failures also stay the same: a missing entry still throws "no entry named". The level colour map still replaces the palette only when no colour map was given. The PNG-or-BMP decision in writeCel uses outputKind. I need to check the convert dispatcher for container inputs: if it allows output kinds other than BMP and PNG (MAT, say), writeCel would now write BMP where savePictureFile may have handled the format. That choice has to be confirmed before a container input reaches this function. With convertContainerEntry no longer calling savePictureFile, the picture_file.h include is unused and can go. I'm moving convertContainerEntry below writeCel so it is declared before use.

There are edge cases. An 8-bit entry with --depth 8 stays Pal8 and is not requantised, as with MAT cels. An 8-bit entry asked for a higher depth is converted up. The quantise step calls loadTargetColourMap, which may throw. Since it sits inside the inner try, that error is reported against the output with the entry name, the same way a MAT cel's quantise failure is reported against the output.

Tests should cover three things. A 16-bit container entry converted to PNG should carry alpha from bit 15. A container entry with --depth 24 (or another non-8 depth) should come out at that depth. An entry converted with --depth 8 should come out palettised. Each result should match what the same texture gives when converted from a standalone MAT file. The existing tests for a missing entry and for the level colour map should still pass unchanged.